The new-spreadsheet workbook window has no toolbars. The font, size and zoom boxes, the format painter, the drawing tools and the New/Open/Save/Print/Cut/Copy/Paste buttons are missing, although the other worksheet windows have them. The toolbar commands should do exactly what the matching menu items do. They should follow the edit lock the same way the menus do. Their boxes should show the loaded book's state once a file opens. Users expect one set of tools across every worksheet window.

The window builds its sheet control, sheet bar and menus, and applyEditLock enables or disables the top-level menus and the list controls together. Nothing creates the shared sheet toolbars here, so the workbook window lacks the boxes, the drawing tools and their timer poll. The toolbar class expects a host that answers the file and clipboard commands. So I make frmNewSpreadsheet privately implement worksheets::SheetToolbarHost. Each toolbar command just forwards to the existing menu handler (mnuFileNew_Click, mnuEditCut_Click and so on), which keeps save locks, prompts and clipboard behaviour in one place instead of duplicating them. Inheriting privately keeps the host interface out of the window's public surface.

I keep a public toolbars member, built with SheetWindowKind::Workbook right after sht exists. Tests can then reach it, and the edit lock can call setCommandsEnabled alongside the menus. After a load, the toolbar state needs fillBoxes and refresh so the font and zoom boxes match the book.

While I'm here, fillSheetList does two jobs: filling the list, and selecting and showing the first sheet. Some callers only need the list refreshed after sheet commands. So I split out listSheets and leave fillSheetList as list-then-show-first. The sheet-change sync should test for a non-empty list rather than visibility, since the list can be hidden while still holding sheets.

Tests should check that the list count and current text follow add and delete commands. They should also check that a workbook entering chart mode with protection on now shows the protection notice.